Several small helpers in this file are written as one-line functions with the body on the same line as the signature. The rest of the file puts bodies on separate lines. Bring these helpers in line with the project's brace and indentation style so the file reads consistently and formatter runs leave it alone. Behaviour must not change.

SetHelpFileName, HelpFileName and SystemErrorText are each written on a single line, signature and body together. Functions like PathFromUtf8 and FileNamePart already open a brace and indent the body on the following lines. The mismatch is only stylistic. Reformatting tools would likely keep touching these lines, which adds noise to later changes. I'll expand each of the three into the multi-line form with four-space indentation. g_helpFile stays a file-scope string. HelpFileName still returns a const reference to it, and SystemErrorText still returns std::generic_category().message(errorNumber).

I'm not changing any semantics. That rules out tempting side edits such as making HelpFileName return by value or marking things noexcept, since those would change the interface callers rely on. No other files need to follow along for this file's sake. No new test is warranted beyond the existing ones still passing. If anything, a check that the help file name round-trips through SetHelpFileName and HelpFileName would confirm the behaviour stays the same.